The colour echo works through its two channels one after the other. Each channel has its own flutter sine, colour filter, saturation and mix, all done on single floats. The other stereo stages already run both channels side by side in lanes, and the echo should do the same so the per-sample work is done once for both channels. The output must stay bit for bit what it is today, because golden renders depend on it. A plain per-channel path should also stay available, so tests can check the lane version against it.

Today `process` calls `processChannel` once for the left channel and once for the right. Each call first runs that channel's own `SineOscillator<double>` flutter LFO into `flutterBuffer`. It then goes through the block on floats. For each sample it stretches the base delay by the flutter, reads the ring behind the write index and scales the repeat by `feedback`. If the colour is off centre it runs the one-pole tilt. If saturation is on it applies `rationalClip` with drive and makeup. Finally it mixes against the dry gain and pushes dry plus repeat back into the ring. Every step after the ring read is the same arithmetic for both channels, just with a different filter state. That makes it a good fit for the stereo pair lanes the compressor and saturator already use.

The ring reads and pushes stay per channel, because each channel has its own `DelayRing` with its own stretched delay. The plan is to pack the two delayed values into a `Pair`. The tilt state `s`, the feedback, the filter, the saturation and the mix then run once on the pair, and the pair is split again for the output and the two pushes. Both channels get the same block length and the same settings, so the per-block constants become one shape struct of lane type T. Building it once as float and once as `Pair` from the same `repeatShape` keeps the two paths on the same numbers.

I also want the repeat arithmetic written once, as a template over T, and shared by both paths. Copying it would risk a small reordering. That would break the bit-for-bit promise silently, for example by changing how `y * mix + dryGain * x` or the filter update rounds. Vectorising along the samples of one channel does not fit: the feedback loop and the filter state carry from sample to sample. Lanes across the two channels are the natural split.

The flutter sines move into a single `SineOscillator<DoublePair>`. It is driven through `setHalfStepTangent`, using the tangent of pi times each channel's increment, which is what `setIncrement` works from for a single oscillator. Both channels' stretched delays can then be filled in one pass into per-channel arrays before the main loop. The reference path reuses that same pass, so the two paths differ only in the loop. The oscillator's starting phase needs a look so the channels still begin where the old per-channel LFOs did. Stretching stays in float: the base delay times one plus depth times the flutter value cast to float. The early return for inactive or over-long blocks stays the same in both entry points. The per-channel `colorState` must be loaded into the pair before the loop and written back after it.

The header changes with this. `Channel` loses its own LFO, the flutter buffer becomes the two stretched-delay arrays, and the shape struct and its builder become private templates. A public per-channel entry point documents that it matches the lane path bit for bit.

Tests should pin two things. First, a sine pair must track two separate scalar oscillators exactly, at slow flutter rates, unequal chorus-like rates and a fast rate where rounding drift would grow quickly. Second, two echoes fed the same signal, one through the lanes and one per channel, must match exactly. The cases should cover dark, bright and neutral colour, saturation on and off, feedback at one, and a stereo spread that gives the channels different delays. The settings should change half way through. Delays shorter than a piece matter, so a block reads back what it has just written.